A form window opened by an _ACCEPT$-style prompt is currently sized without regard to what it holds. A three-field form shows up as a large window, and there is no on-screen way to confirm or cancel. We want a bar at the bottom of the window, in the desktop's normal font, with a short hint and Accept and Cancel push buttons that report clicks like any control. We also want the window to shrink to fit its controls plus a margin. If it would be taller or wider than the work area, it should be capped there and scroll instead of running off the screen.

Today a window made by window_create takes the width and height from its WinSpec. Its controls sit in the client area at exactly the grid positions they are given, inside a scroll area, with an optional menu bar above. There is no padding between the client edge and the controls. Nothing sizes the window after its controls are placed, and nothing at the window level can hold buttons outside the scrolling client area. A small form therefore keeps whatever size it was created with, and a form whose fields reach past the screen just runs off it.

I am adding three things at the platform layer. The first is a margin in WinSpec. The second is a button bar, set with window_set_bar, that lives below the scroll area. The third is window_fit, which sizes the window to its contents. The margin goes on top of the grid: control_rect keeps reporting the grid position, while the widget's geometry is offset by the margin. That way callers that lay out in cells do not change. I also considered putting the buttons into the client area as ordinary controls, but they would scroll away with the fields and pick up the window's character-grid font. A separate widget with its own QHBoxLayout and QApplication::font() avoids both problems. The buttons still belong in the window's control map, so they answer to control_widget and control_kind as Button and send Command with NOTIFY_CLICKED through the same event function.

That shared map causes some edge cases. A bar button's identifier may collide with an existing client control, which must fail. Reusing an identifier from the previous bar is fine, because a second call replaces the bar. So the id check accepts an existing entry only if its widget's parent is the current button_bar. drop_bar then removes just those entries, hides the old bar and deletes it later. Ids also have to be positive and at most ID_MAX, and count must be non-negative, with buttons non-null when count is non-zero.

For fitting, controls_extent walks only controls whose parent is the client and adds the margin. The left margin is already in the geometry, so this yields margin, extent, margin on each axis. The client width is at least the bar's size hint. The window height is the client plus the menu bar plus the bar. When that exceeds the work area, the window is capped and the scroll bar for that axis is turned on, and only that axis. I record centred_x and centred_y at creation so that a window made CENTRED is re-centred after fitting. The accept code elsewhere will call this and use ids 3101 and 3102 for its buttons. The menu-label mnemonic helper comes along separately.

The window test should pin down several things: the grid-versus-widget offset of 100 and 108; refusal of a clashing id; the bar's own font; and the fitted client size equal to max(8+250+8, bar hint) by 8+25+8. The window height should be the client plus the bar's size hint, which works out to 41 plus the hint here. A click should deliver exactly one Command event. Replacing the bar should remove 3101 and keep 3102. A second test places an edit below the work area. It checks that fitting enables only the vertical scroll bar and keeps the window no taller than the work area.